The netlink layer can only ask the kernel for the best route to an IPv4 destination. It has no way to name an outgoing interface, and it reports no preferred source address for IPv6. Address change notifications say only that an address on some interface appeared or went. They do not carry the address itself or its state. The Windows IP helper calls built on this layer need the same answers for IPv6, such as GetBestRoute2 with its chosen source and the unicast address change callbacks with their DAD state. Those calls need route lookups in both families and notifications that include the full address.

Right now LookupRoute builds an RTM_GETROUTE request for AF_INET only, with a 32-bit destination and source, and DecodeRouteAnswer turns down any answer that is not AF_INET. RTA_DST, RTA_GATEWAY and RTA_PREFSRC are read as four-byte values into a NetlinkRoute4. NetlinkBestRoute4 runs two lookups. The plain one gives the path (interface, next hop, source) and the one with RTM_F_FIB_MATCH gives the matched entry (prefix, protocol, metric). It then merges the two. All of that assumes IPv4, so an IPv6 GetBestRoute2 has nothing underneath it.

I plan to make the lookup work on family and raw address bytes. The width is 4 or 16, the prefix lengths follow from it, and an optional RTA_OIF lets a caller pin the interface. On the decode side I'll accept AF_INET6 too and check rtm_dst_len against that family's width. Addresses will go into a new family-neutral NetlinkRoute held in RouteDecode as `any`. I'll copy an address attribute only when its size matches the width, so a malformed attribute is ignored instead of misread. For IPv4 answers I'll still fill in `route`, so anything that reads the old field keeps getting it. I'd rather keep that than change every reader now, though some of the remaining readers may still need a check.

The merging logic moves into a general NetlinkBestRoute, and NetlinkBestRoute4 becomes a thin wrapper. It passes the DWORD addresses as byte pointers, with a null source when the source is 0, and copies the result back. It works out forwardType from the next hop the way the old code did. I don't want the merge logic written twice, one copy per family. NetlinkRoute has no forwardType, so the wrapper has to compute it. I'll also refuse a family the platform can't map and a null destination with kErrorInvalidParameter. If either answer comes back in the wrong family, that's kErrorInvalidData. havePreferredSource is needed because an all-zero IPv6 source can't stand for "none" the way a DWORD 0 did.

For addresses, DecodeAddresses already handles both families, but all of that parsing sits inside its lambda. DecodeChanges needs the same parsing so NetlinkChange can carry the full NetlinkAddress. So I'll move the body into a DecodeAddressMessage helper that returns 1 for an address, 0 for a message that lists nothing (another family, or no IFA_LOCAL or IFA_ADDRESS), and -1 for bytes that don't decode. DecodeAddresses keeps its behaviour: push on 1, fail on -1. DecodeChanges fails on -1 and sets haveAddress from the result. While I'm in there I'll map IFA_F_DADFAILED to a new duplicate flag, because the DAD state the callback reports needs it.

Edge cases to watch: point-to-point links, where IFA_ADDRESS is the peer and IFA_LOCAL the local address. The existing fallback stays, and I'll keep it exactly. IFA_BROADCAST is still read with ReadU32, which only makes sense for IPv4. For RTN_LOCAL paths, the interface from the table entry is kept unless it is zero, as before. Unreachable, prohibit, blackhole and throw routes still map to kErrorNetworkUnreachable, whichever the family.

Tests should run in a network namespace. For each family, GetBestRoute2 should agree with `ip route get` and its fib-match form on interface, next hop, prefix and source. The test setup should include a metric-50 IPv6 route and an unreachable IPv6 prefix. For the unicast notifications, the test should check that adding, deprecating (preferred_lft 0) and deleting addresses in both families reach the callback with the right interface, notification type and DAD state.